The 12-byte feedback report that one pacing end sends to the other (the peer's send epoch, then the bytes taken in since, little-endian) is written by the pace-link code with its own private byte helpers. It is read back the same way in that file, and its size comes from a constant in the pace-link header. The layout is spelled out only in prose. The credit records already have a shared home with append and read functions. The feedback report should be defined in that same place, so the wire format lives in one spot and cannot drift between the writer and the reader.

Today TakeDueReport fills a caller-supplied uint8_t buffer. It puts g_peerEpoch into the first 4 bytes and g_takenIn into the next 8, using the file-local PutLittleEndian. On receipt, TakePaceLinkDatagram checks that payload_length equals kFeedbackPayloadBytes and that length covers the header plus those 12 bytes. It then pulls the epoch and takenIn back out with a local GetLittleEndian. The layout exists three times: in these two helpers, in the constant, and in the header comment. The flow-records module already holds PutLittleEndian/GetLittleEndian and the append/read pattern for credit records.

I will add a FeedbackReport struct to the flow namespace, along with kFeedbackReportBytes and AppendFeedbackReport/ReadFeedbackReport. The reader returns false unless the size is exactly one report. I could keep the fixed array and only move the byte helpers, but the flow-records functions append to a std::string, and matching that convention keeps the two record kinds parallel. So TakeDueReport takes a std::string* and appends to it. The local endian helpers go away, and kFeedbackPayloadBytes leaves the pace-link header.

The receive check changes shape a little. It now requires length to be at least kDatagramHeaderSize + payloadLength, and it leaves the exact-size test to ReadFeedbackReport. A wrong-sized payload is still dropped, and the datagram is still consumed by returning true. The epoch comparison against g_sendEpoch and the call to g_pacer.OnFeedback under g_pacerLock stay the same. One thing to keep in mind is that payloadLength is a uint32_t, so the header-plus-payload sum can in principle wrap. The old code compared against a constant, so it could not. It is probably worth a look whether payload_length is bounded earlier.

Other places have to change with this. The sender in SendDueLinkReports builds a std::string, copies payload.data() into tx_dgram.payload, and passes payload.size() as the length. Its room check against PayloadSizeNow() switches to flow::kFeedbackReportBytes. The protocol comment in the pace-link header should point at the struct instead of restating the bytes. A test should pin down the round trip: append a report, then read it back and get the same epoch and takenIn. It should check that the result is exactly 12 bytes little-endian at offsets 0 and 4, and that a read of 11 or 13 bytes fails. The end-to-end mixed-version tests, which I am folding into a shared helper, should keep showing that bulk goes through byte for byte with an older peer.